The program splices contract numbers, accounts and dates straight into its SQL, so almost every statement text is new. The SQLite connection therefore translates and prepares nearly every statement from scratch, which rules out the thousands of lookups per second we need. Statements that differ only in their literal values should share one translation and one prepared statement. Their results must stay exactly as they are today.

Today prepareBankStatement calls translate, which looks up translations_ by the full bank SQL text and translates on a miss. statements_ then prepares by the translated text. Because the literals are part of both keys, each new contract number misses both caches. The fix is to key on the statement's shape, meaning the text with its literals taken out. I translate one sentinel version of the shape and keep, in a shapes_ map, the SQLite text plus the literal ordinal behind each parameter. A later run just binds that statement's own literals.

I can't simply parameterise and trust the result, because the translator may keep a literal inline where its value affects the SQL. So learnShape marks a shape reusable only if no sentinel survives in the output and every translated literal maps back to a valid ordinal. A translation error also makes the shape non-reusable. Statements that cannot be scanned, and shapes that are not reusable, fall back to translate. shapes_ is cleared once it reaches kCachedTranslations. Tests should show that shapes differing only in literals share a key. They should also show that '' (NULL), names with digits, bind names, quoted names and comments stay in the key, and that sentinels map back to their ordinals.